When a secondary window opens for the first time, with no saved position, it appears wherever the window system puts it. That is often right on top of the main window, hiding what the user was looking at. The log window has it worst: it remembers nothing, so every time it is reopened it lands somewhere arbitrary. The applications window has the same first-open problem. I want a new window to open next to the window it was opened from, kept on screen. I also want the log window to come back where it was last closed.

Today WindowPlacement::add records the window and its settings key, then restores the stored geometry if there is a byte array under that key. If nothing is stored, or restoreGeometry fails, the window is left alone and the window manager chooses the spot. The log window never goes through WindowPlacement at all. It is created with WA_DeleteOnClose and forgotten when it closes. The applications window is created hidden under the main window and is not placed either.

I want to keep restoring first, because a remembered position should always win. Only when restore fails or there is nothing stored should the window be placed beside another. The target can be one of two things. For the main set of windows it is the first tracked window, and only when the window being added is not the first one. For the log window, which can be opened from anywhere, it is whatever window is active when it appears. I will make that a constructor choice, Beside::ActiveWindow, so the log window gets its own static placement. The header needs that setting. The catch is timing: at add time the new window has no size and no frame. So rather than moving it right away, I attach a one-shot event filter that acts on QEvent::Show, which arrives before the window is mapped. The filter removes itself and is deleted after the first show. The new window has no frame yet, so I borrow the other window's frame margins (frameGeometry size minus size) to estimate its outer size. A public static openBeside lets the applications view use the same behaviour without registering a key. Because log windows delete themselves on close, add must first drop entries whose pointer has gone null. Otherwise the tracked list holds dangling entries, and a stale first entry would decide whether a window counts as first. The log window also saves its geometry through remember in a new closeEvent override.

The geometry itself goes in a pure function, besidePosition, which takes the other window's frame, the new frame size and the screen's available geometry. It tries the right side with a gap of kGap, then the left. If neither fits, it pins the window to the screen edge on the side with more room. The top aligns with the other window but is pulled up so the bottom stays on screen. Finally x and y are clamped to the screen's left and top, so a window larger than the screen keeps its title bar visible. The edges to watch are QRect's inclusive right and bottom, which is why the code uses right() + 1.

Tests should target besidePosition directly. Cover: placing on the right when it fits, falling back to the left, pinning to the edge with more room when neither side fits, clamping the top against the screen bottom, and clamping a frame larger than the screen to the top-left.